Crawled pages can contain absurdly long links, sometimes many kilobytes. Today the crawler copies these URLs whole into trace lines, skip records and recent errors, and it copies error texts whole as well. That bloats the output files and the debug logs. The crawler should refuse links that are longer than common web servers accept. Wherever a text quotes a URL, it should quote only the start of it plus the full length. Long error texts should be cut short too.

In this file the request interception paths write the redacted URL whole. In continue_request and response_stage it goes to the trace line. In refuse_request it goes to the blocked record's "url" and to the skip record's "source", which is the page URL. Nothing bounds these, so a long URL on a paused request is repeated at full size in every trace and record. The frontier will start refusing links whose canonical form is longer than rules::kMaxUrlBytes, with reason "url_too_long". Even so, sub-requests the browser makes on its own still get paused here and may still be long, so the quoting has to be bounded at each place that writes a URL.

I wrap every redactor().url(...) in rules::bounded_url rather than bounding inside the redactor. The redactor's output is probably used for more than display, and I want the bound to apply only where text quotes a URL. Redaction runs first, so the quoted prefix is already redacted. bounded_url keeps a URL of at most kMaxUrlBytes unchanged. For a longer one it keeps the first kQuotedUrlBytes, cut down to a UTF-8 character boundary, and adds "... (N bytes)". The same wrapping goes into the navigate trace, the event trace, the robots skip record, offer and record_error, and record_error also cuts the error text with bounded_text. Tests should pin the exact-fit case, the cut before a split two-byte character, and the byte count in the suffix.